The lead-browsing benchmark no longer measures what get_leads really does. A text or name search now reads its ordered matches once and serves later pages from them, but the benchmark builds its psql comparison by hand from the old page statements, and it only empties kept counts before a "first page". It also prints raw numbers without judging them. I want every page case to replay exactly what the command sent, first reads and page flips covered for every filter and order, and each case checked against its target: 300 ms a read, 100 ms a page flip, at most 1.2 times psql. Misses should be marked and counted.

Right now page_case works out what psql should run on its own. It calls lead_page_statements, runs the count to learn the total, and reshapes the runs with that total. It asks page_ids for the statements it ran, then assembles a Bare: the count if fresh_count is set, each ran statement, and the rows-by-ids statement. add_statement wraps a statement with parallel workers in the opening statements from PgPool::parallel_read_start, joined by psql's \;, and closes it with COMMIT. All of this copies get_leads' logic by hand. get_leads now differs: a search reads its whole order through whole_order and keeps the ids, and later pages are sliced from them. So the hand-built copy would compare us with statements we no longer send. The clearing hook, forget_kept_counts, has also become forget_kept_reads, which clears the id lists too.

The way the code points is the replay path the tenant cases already use. I set replay = true on every page case and let psql run what the StatementLog recorded. Then the comparison follows get_leads whatever shape it takes, and add_statement, the pre-count and the page_ids call all go away. first_read replaces fresh_count: before each run it forgets every kept read. Without a first read, the page flip reuses what earlier pages of the same filter kept.

Replaying the log brings two wrinkles. get_leads can count on a second pooled connection while it reads the page, so the log interleaves two threads' statements. If I sent them to psql in log order, one thread's BEGIN … COMMIT would be split by the other's statements. I group by thread with a stable sort, taking threads in the order each first appears. That keeps each thread's statements in order and each transaction whole, and psql runs them one after the other. The header comment should say this: ours may run two at once, psql does not. The other wrinkle is that a logged script like "BEGIN READ ONLY;SET LOCAL …;" has to reach psql as one query, the way the program sends it. So one_query splits on ';' and joins with "\; ", skipping empty pieces, and leaves statements without ';' alone. It would split a value holding a ';'. None of the bench's values ("theft", "smith", dates) do, but that limit is probably worth remembering.

For targets, Case gets target_ms, 300 by default. page_case lowers it to kFlipTarget (100) when the name says "page flip". The loop marks TIME when the median ours is over the target and RATIO when the median ratio is over kPsqlRatioTarget (1.2). It counts cases with any miss and prints the total at the end. The name column widens to fit the longer names.

The case list becomes a first read and a page flip at offset 50 for each filter, with an explicit empty filter for "no filter". Every order gets its direction spelled out, including next_hearing_date asc: first read at 0, a flip at 50, and at 100,000 a first read plus a "kept count" read. That last one is a jump, not a flip, so it keeps the 300 ms target. Text and name searches are also sorted by next_hearing_date and claim_amount, read first and flipped, since the kept order has to hold in other sorts. On the tenant side I add a claimed-leads page and count with a filing-date window from 40 to 10 days ago.

Correctness stays with the tests. The tests alongside check that search pages keep the unfiltered order in every sort, and that a new exclusion is read afresh rather than sliced from a stale list. The bench only needs to run cleanly and report honestly.